The order-store benchmark prints bare timings. Nobody reading its output can tell whether a figure meets what we promise: 100 ms for counts, lists and unfiltered pages, 400 ms for filtered pages, and 50,000 inserted orders per second. It also never times the one-off cost a user pays the first time an existing table, left by an older program, is opened. Its inserted "new" orders carry a fixed date that need not be newer than the stored ones, so a rerun on the same file does not measure what it claims. Memory after opening is not reported either.

Today the benchmark times each call through Milliseconds and prints a name, the time and a note through Print. For each figure I have to remember which target applies. The insert run prints milliseconds and tucks the rate into the note, yet the rate is the thing the 50,000/s target speaks of. The only memory figure is VmHWM read by PeakResidentKb, so I cannot tell how much of the peak comes from opening the file and how much from the page queries.

I want each line to carry its own target. I'll give Print a targetMs argument and print "(target <= N ms)" in a fixed-width column beside the time, with 0 meaning no target. Fill and open timings get 0. GetOrderCount, GetItemTitles, GetOrderStatusList, GetFirstLastOrderDate and the unfiltered pages get 100. The status, title, buyer-name and date-range pages get 400. The page lambda gains the same argument. The insert line has a different unit, so it needs its own printf: rate first in the value column, then "(target >= 50000 /s)", then the stored count, wall time and CPU time. For memory I'll generalise the /proc/self/status reader into ResidentKb(field). I'll take VmRSS just before the first page query, then report it alongside the peak after the queries, and finish with ResidentKb("VmHWM:").

The missing figure is the upgrade cost. A table freshly made by PrepareOrderTable already has its running totals, its triggers and its list and logistics indexes. Opening it therefore says nothing about a user whose table comes from an older program. Rather than ship a second fixture file, I'll undo what PrepareOrderTable adds, right after the fill. That means dropping the QmTotals_<table>_Insert, _Delete and _Update triggers, the QmTotals_<table> table, and the QmIdx_<table>_List and QmIdx_<table>_Logistics indexes, and deleting the table's row from QuillmarkTables. Then I'll time a fresh TDataModule1 doing Open plus PrepareOrderTable. This depends on those names matching what PrepareOrderTable creates, which I still need to check in the store code. It also needs the benchmark to reach the database handle, via Database() and the Sqlite header. Where exactly the reset sits relative to the fill block matters too. If it only runs when the table is filled, a rerun on an existing file times an already-prepared table, and I should make sure the note doesn't mislead.

The inserted orders have two problems. Their create dates start at a fixed 2026-12-02, which is only "newer than every stored one" for the seeded data, not after a previous run has added orders. I'll base them on the last date from GetFirstLastOrderDate plus a day. That value is probably 0 on an empty table, which still yields some start date. Also, each OrderID reads the clock inside the loop, so the prefix can change mid-run. Taking firstId once and adding i keeps the IDs contiguous, and they still differ between reruns.

On the store side, substring searches on the buyer name now walk the list index once. One pass in list order counts the matches, sums them on page 1, and keeps only the requested page's rowids through ScanOrderPage. The rows are then read through a shared FetchOrderPage. The benchmark's buyer-name pages on page 1, page 2 and the middle page are what should show whether that meets 400 ms.

For checking, the output should show every target column filled where a target exists, and the first-open line should be noticeably slower than the later reopen. Two consecutive runs on the same file should each store all 100,000 inserts. After the inserts, the page-1 unfiltered totals should grow by 100,000 × 88.8 in pay, and the newest orders should appear first.